If a menu command, toolbar button, shortcut or recent-file entry fires while a mouse drag is under way in the 3D view, it sees the scene half-dragged. Every command and recent-file open should first end that drag, as if the mouse had been released.

Today every command id goes through CMainFrame::OnCommand. It runs the id's handler from the table through RunHandler and then refreshes the toolbar check states. Recent-file actions skip that path: each one is a QAction whose triggered lambda calls open(i) directly. Nothing on either path knows that the view may be mid-drag. A keyboard shortcut or a file open can land while the mouse button is still down, and the handler then acts on a scene in an intermediate state.

I don't want the frame to depend on the view's drag internals, so I'll give it a settable hook. Whoever builds the frame installs it, probably with code that finishes the view's drag. The frame calls it first in OnCommand and first in each recent-file lambda, before open(i). The lambda now also needs to capture this. The hook is optional, so each call checks that it is set. It runs even when open is empty, which is harmless. When no drag is active, the installed callback should do nothing. Ending the drag there has to behave the same as a real release.

The code that installs the hook still needs writing. A test should start a drag, dispatch a command id and then a recent-file entry, and check that each handler sees the drag already finished. It should also check that commands work normally with no drag and with no hook installed.